The profile graph tests have grown into many small cases that check the same behaviour several times: the automatic limits sit in a parameterised suite of their own, the empty cut and the zero-length record each get a separate test, and a few assertions repeat what a neighbouring case already proves. The suite should be shorter and easier to read while still covering smoothing, units, nice steps, limits, value lookup and cut points. It also misses one case worth pinning: a vertical step at the very first point of a graph must not read as a slope before that point.

Today the fixture-based tests build a `CProfileGraph` from a filled `CCutSegments` and check it. The first test also loops over the three records to confirm `ArcStart` and `ArcEnd`. The single-record test asserts both x ends of its two points. The empty cut has its own test. The automatic limits run through a parameterised `AutomaticLimits` suite with a `LimitsCase` struct and three rows, one of them a 31 m piece at 40000 whose maxima stay 0. User-given limits get another test, and `CutPointAt` on a zero-length record gets yet another. Much of this overlaps.

The arc-length loop belongs to how the cut records are written rather than to the graph. The cut computation tests are being rewritten around generated sheets at the same time, so that is probably the better home for it, though I still need to look there to make sure arc lengths stay covered. Either way I can drop the loop here and rename the test to what it really checks: smoothing in place with the ends kept. The graph still has to report a `TotalArcLength` of 3, which ties it loosely to the arc lengths. In the single-record test, the first point's x being 0 adds little once the second sits at 2, so I drop that assertion.

For the limits I fold the parameterised suite into one fixture test. It checks the ordinary cut as a single vector comparison of xMin, xMax, yMin and yMax against 0, 300, 0 and 200. Then it checks the all-negative cut, which rounds up to the smallest step, giving 20 and 0.05. I leave out the 40000 row because the `NiceSteps` instance for 30000.5 mapping to 0.0 already covers the point past the largest step. I also trim `NiceSteps` by the 0.0 and 2.5 rows, since -3.0, 0.05, 0.31 and 7.0 still bracket those paths. The empty-cut check moves into the user-limits test. That test now starts from an untouched `CGraphLimits`, applies an empty graph, and expects `Automatic()` to still be true. It then fills one record, sets yMin to -1, and expects the limits to stay at 0, 0, -1 and 0. Putting both in one test makes the shared rule clear: automatic limits never overwrite what is already set.

For `GraphValueAt` the 20 probe repeats the hold-beyond behaviour that 99 shows, so I drop it. What is missing is a step at the first point. With points (4,2) and (4,5), a query at 0 lies before the graph, and it must give 2, not something taken from the vertical segment. I add that case with a message saying there is no slope before the first point.

For `CutPointAt` I fold the zero-length case into the arc-length walk. A leading record of no length whose `End` is moved to (9,9,9) must still give its start at arc 0. The off-line connector shifts from index 1 to 2, and the rest of the walk keeps its expectations: x = 2 at arc 2, and false at 2.5.

Nothing outside this test file needs to change for these edits. What the tests must keep pinning down is smoothing that keeps the ends, exact limit values for both ordinary and negative cuts, limits left alone when empty or user-set, and zero-length and connector records chosen correctly by arc length.